Every mirkano-cli command starts slowly, because the tool loads the slow network library even when the command never touches the network. Only `update` needs it, so every other command should start without it. If the update's part is missing, `update` should say so plainly in an error, and the other commands should keep working.

Today the command table points `update` straight at runUpdate, so the binary links the network code, and every command pays to load it at startup. I want the update code moved into a separate shared module that sits beside the tool and is opened with dlopen only when `update` runs. The header declares the module file name and entry symbol as constants, and declares a dispatcher, runUpdateCommand, that the table calls instead. I could make the network library itself lazy, but that is more fragile. A single entry point with runUpdate's signature keeps the boundary small. The tests link the update directly, so I add useLinkedUpdateCommand to hand over a function pointer before any loading is tried.

Edge cases matter. The module is looked up in programFolder(), not through the library search path. If dlopen fails, or if dlsym returns null, the tool throws an Error that names the native path and includes dlerror(). The resolved pointer is cached in a static, so the module is loaded only once. The build also has to produce the .so and export an extern "C" mirkano_cli_update; that still needs doing.

The test should check three things. First, the installed tool really reaches the network: a connection-refused message against a dead port. Second, a copy of the tool without the module reports the load failure with the module path. Third, that same copy still runs `tables`.